Editor tests open windows by the hundred, and every window decodes the same pictures again, which is nearly all the work. One set of decoded pictures should serve every window in the test program. Also, when a window loads one picture for two controls, it must still get two separate bitmaps, as it does in the real editor.

The current `DecodedOncePictures` keys its cache only on `pictureId`. A picture that the window loads twice, once for each of two controls, therefore comes back as the same `CBitmap` both times. With per-fixture caching that was tolerable, but sharing one cache across the whole program would make the merge visible everywhere. I keep one bitmap per picture, except where `EditorImageSet::kLoadOrder` lists a picture more than once. For those, I key on the pair of picture and copy index, and a per-picture load counter taken modulo the copy count hands the copies out in turn. Deriving the count from `kLoadOrder`, rather than hard-coding duplicates, keeps the cache in step with the load order. The cache still calls `remember()` on each hand-out and keeps its own references, so nothing is freed, which is fine for a program-lifetime cache.

The shared instance lives in a function-local static, `picturesDecodedOnce()`. `DirectLayoutFixture` and `ParameterSyncFixture` switch from `resourceImageSource()` to it. `EditorWindowFixture::build` sets it on the editor, and tests that count or record loads can override it afterwards. The counter carries over between windows, but two consecutive loads of a duplicated picture still get different bitmaps. A test should check three things: two loads of a duplicated picture return distinct bitmaps, a third load returns the first again, and a single picture returns the same pointer every time.